The LineDef flag values for "impassable" (1) and "two-sided" (4) are redefined as private constants in many places: the flag checker, the vertex merge, and several edit modules such as doors, lifts, stairs, inner sectors and deletion. Some spell it "Impassible", some "Impassable". Every copy has to agree, and a slip in one would go unnoticed. The editor should define these two bits once, next to the LineDef data, and every place should use that single definition.

Today CheckFlags declares its own kImpassible = 1 and kTwoSided = 4. It tests one-sided lines for the impassable bit being missing or the two-sided bit being set, and two-sided lines for the two-sided bit being missing. It then passes the same values to OfferFlagFix as the bits to set or clear. The edit modules and the superimposed-vertex merge each carry their own file-scope or function-local copies. The values agree today, but nothing enforces that, and the spellings already differ between files.

I'll put kLineImpassable and kLineTwoSided beside the LineDef struct, with a comment saying these are the flags the editor's own edits and checks set and read. Then I'll delete every local copy and switch each use to the shared names. I could add a whole flag enum covering the other bits too, but the code only needs these two. Door tracks use a combined 0x11 constant described as impassable plus lower unpegged. I'll leave that as it is, since it isn't one of the two shared bits.

Behaviour must not change. The check's conditions and the set/clear masks handed to OfferFlagFix keep the same numeric values. The user-facing message text, including "Impassible", stays as it is. Each translation unit must see the header that holds LineDef, and I'll compile them all to be sure nothing still refers to a removed local name. A test should confirm CheckFlags still collects the same three line lists for one-sided and two-sided lines with each flag combination.